The batch exporter's command line only knows three hard-wired formats (ascii, vrml1, vrml2). It cannot reproduce exactly what the desktop window exports. Numbers typed loosely in the window, such as "0,5" or " 2m", are refused, and the window's own edge lines cannot be given. It also cannot write to standard output, build a solid or limit its triangles. Every format the program offers should be reachable by its id, along with a picture-only preview. A desktop export should be replayable byte for byte, with the mesh options available.

Today BatchArguments carries a BatchFormat enum with Ascii, Vrml1 and Vrml2. It holds depth, scale and step as three separate strings, defaulting to "0.5", "0.001" and "50". The comment says these texts are already known to be valid decimals. Every new format would mean growing the enum and the parser's switch. The format entries already have an id "as the command line spells it", so I want the arguments to hold that id as a plain string, with "preview" for a picture alone. The parser and usageText can then look formats up in the registry and list them, instead of knowing three names.

For the numbers I group the three texts into the shared FieldTexts, which the export already reads. The same defaults go in, and an asTyped flag says whether to check them strictly or read them the way the window's fields do. The tests then reach the texts through fields.depth and the like. Replaying the window also needs its edge lines, so there is an optional EdgeLines. The window holds those lines in single precision, so any value above 16777216 would be silently rounded. I want a named constant, largestExactEdge, so the parser can refuse such values rather than drift. The mesh options follow FormatOptions: solid, an optional base (none means a tenth of the depth), maxTriangles, and tolerance. I also add force, a preview path, and "-" as the output for standard output.

Tests need to pin down a few things. Format ids are compared as strings. The as-typed texts pass through untouched. The edges land in the right line fields as floats. The flags and base are read, and a "preview" export stores its output as the preview path. Unknown ids like "pdf" must still name FORMAT in the error. The batch-versus-desktop comparisons should look their formats up by id.